Tests that read pixels back from the render target each count painted pixels or find where drawing landed with their own loops over raw RGBA bytes. The window's test helper has one such loop, and the new checks on heat haze and bolt copies near the picture's edges need more of them. Tests need one shared way to read a region of the target, whether that is the window or an image, and then ask which pixels differ from a given colour, how many differ, and what box holds them all.

Today the test support header has read_target, which returns a flat byte vector for a rectangle, and target_pixel, which reads one pixel. Each caller then does its own stride and index arithmetic. The window helper's painted function steps through the bytes four at a time and counts every pixel whose red, green or blue is not zero. The effect fixes coming next clip copies to the picture bounds and to the window edges. Their tests need to find where drawing stopped, not just how much was drawn, and writing more index loops by hand is where off-by-one mistakes creep in. So I'll add one class in the test support header. It reads the rectangle once and keeps its origin, so lookups use the target's own coordinates and not offsets into the buffer.

It needs a whole_target constructor that takes the target image's size if an image is the target, and otherwise real_screen_size. It also needs pixel access, a differs test that compares only RGB (as painted does now, so alpha is ignored), a count over a sub-rectangle or the whole read, and a bounding box of the differing pixels. When nothing differs, the box has 0 width and height at the origin. painted then becomes a one-line call comparing against black, and the window helper header no longer needs to include vector. Tests should pin down the box when nothing differs, a single differing pixel at a corner, and that the count still matches the old behaviour of painted.